The add, subtract and single-reduction helpers for the four-limb field elements currently propagate carries and borrows by doing 128-bit arithmetic and extracting the high half. This differs from the carry-chain helpers the rest of the file already uses, and it probably gets in the way of the compiler producing straight add-with-carry and subtract-with-borrow sequences on these hot paths. Squaring also mixes its multiplications into its carry chain. These routines should follow one consistent carry style, and every result must stay bit-for-bit identical.

Today `ReduceOnce` subtracts `kP` from `t` limb by limb in a `u128` accumulator. It takes the borrow as bit 64 of the wrapped result, then keeps `t` when that borrow is set and the incoming carry `t4` is zero. `FeAdd` chains its carry through `acc >> 64` and passes the final carry as `t4`. `FeSub` uses the same `u128` trick for the borrow, then adds `kP & mask` back with another `u128` chain. All of this is correct, but the file already has `AddCarry` and `SubBorrow`, which take a carry byte and return one, and `FeSqr` uses them. The 128-bit pattern is a second idiom for the same thing. It also leaves the compiler to recognise that a 128-bit add or subtract followed by a shift is really a flag-carried operation. I would rather state the carry chain directly.

For `FeAdd` and `FeSub` the rewrite is mechanical. Each loop becomes a run of `AddCarry` or `SubBorrow` calls threading an `unsigned char`. In `FeSub` the mask is `0 - borrow` widened to 64 bits, and the final carry of the add-back is discarded, as it is now. `ReduceOnce` needs a little more thought. Instead of the boolean expression `borrow & (t4 ^ 1)`, I extend the subtraction by one more limb: I subtract 0 from `t4` with the pending borrow. That final step borrows out exactly when `t4` is 0 and the four-limb subtraction borrowed, which is the same condition as before. It also keeps the whole decision inside one borrow chain. The top limb itself is unused, so it goes into a scratch `top`. The masked select that writes `r.v` stays as it is.

I considered keeping the explicit `t4 ^ 1` logic on top of a `SubBorrow` chain. Folding `t4` in as a fifth limb is shorter, though, and reads as "t minus p went negative", which is the real meaning.

In `FeSqr`, the current loop computes each `a.v[i] * a.v[i]` between carry additions. It also special-cases `i == 0` by adding 0 to the low half, because `t[0]` has no cross term. I want all four squares computed first into an array, followed by one unbroken `AddCarry` chain. That way no multiply sits between two carry-dependent adds. The `i == 0` case gets simpler: `t[0]` is just the low half of `sq[0]`, and the chain starts by adding the high half of `sq[0]` into `t[1]` with carry-in 0, then runs over limbs 2 through 7. The arithmetic is unchanged: the first add was `0 + lo`, which cannot carry. I should check that the doubled cross-product layout above it still leaves `t[0]` free for this, which the existing shift code suggests.

Nothing outside these functions should need to change, since the signatures and outputs are the same. Still, it is probably worth confirming that nothing else relies on `u128` carry helpers that this makes redundant. I should also confirm that `AddCarry` and `SubBorrow` are defined before `ReduceOnce`, since the signature for `SubBorrow` sits just above it.

Tests should pin down exact equality against the current behaviour on boundary inputs. For `FeAdd`, that means sums landing just below, exactly at and above `p`, and sums that overflow 256 bits so `t4` is 1. For `ReduceOnce`, `t` exactly equal to `p` must yield zero. For `FeSub`, cover `a == b`, `a < b` needing the add-back, and `0 - (p-1)`. For `FeSqr`, cover limbs of all ones, to stress every carry in the square chain, and compare against `FeMul(a, a)`.